The text renderer's layout cache probably grows with every distinct string it ever shapes, so a long session with changing text keeps piling up layouts. It should be bounded, dropping the least recently used, and it should report hits, misses and current size.

Today TextRenderer keeps shaped Pango layouts in a private Cache so unchanged text is shaped once. The header declares no bound on that cache and gives no view into it. It probably grows with every distinct string, font size and weight, so text that keeps changing, such as counters or clocks, leaves dead entries behind. There is also no way to tell whether the cache actually helps. I will cap it at cache_capacity, 4096 layouts, and evict the least recently used entry first. That means keeping a recency order next to the lookup map. The simpler option of clearing the whole cache when it fills would force a burst of re-shaping for text that is still on screen.

I will add a const cache_stats() that returns hits, misses and the current entry count, plus the cstdint and cstddef includes it needs. Hits and misses are counted whenever a measure or draw looks up its layout. Tests should pin down four things. Measuring the same text twice gives one miss and then one hit. Entries never exceed 4096. Once the cap is passed, the oldest untouched layout is the one that goes. Reusing a layout keeps it from being evicted. I still need to check whether measure and draw share one key, because that affects the expected counts.